The benchmark's only search step types "Villarejo" in the contacts list's "Buscar..." window. That finds a family of three, so it never shows what happens when a search finds a large share of the contacts. At a million contacts, a search that swaps the list's rows for tens of thousands of others is where the search window is slow and holds the event loop longest. I want a second search step for a surname that about a sixth of the contacts bear. It should be timed to the list painted with every row found, with its stall reported, and it should be kept in the figures file like the other steps.

Today BM_Search_Run does all the work itself. It posts "Villarejo" into window->EditFields and clicks ButtonBuscar. Then it waits until the window is hidden and cxGrid1DBTableView1's model has exactly 3 rows, and until the viewport is painted. The text and the count are both written into the body. With no contacts it instead waits for the search to end with the window still visible and its message answered. I want the same steps for a different word and a different count, so the natural move is to turn the body into a SearchStep(state, typed, found) helper. BM_Search_Run then becomes a one-line call with "Villarejo" and 3. A copy of the function would leave two timers, stall handling and message responders that could drift apart.

The second step needs to know how many rows to expect, and that depends on how Install builds names from kGivenNames and kSurnames with the Villarejo rule mixed in. I could work it out with a formula, but that would silently go wrong if the name pattern changes. A query against the database inside the step would add its own time and its own connection. So I keep a global garcias and count, as Install writes each name, whether that name contains "García". The count then follows the data exactly. One thing still needs a look: whether every run goes through Install before the steps. If some path reuses an existing database without installing, garcias would stay 0 and the step would wait for a count it never reaches.

The wait condition needs one more term. With three rows, rowCount reaching the number is a fair sign that loading is done. With many thousands, the list probably fills in slices. So I also require list->QueryMaster->isFullyLoaded(), so the step measures the whole read and not a moment when the count matches part-way through. Adding it to the shared condition also tightens the three-row step, which should cost it nothing once its three rows are in.

This step is worth having because of how the search window works. It first collects the keys of the rows found and then reads those rows by their keys. Judging by the companion work, that statement is now built in the background, and on SQLite the keys are split into several lists joined by OR. The list that reaches the database can be megabytes long at a million contacts. A step that finds tens of thousands of rows is the figure that shows whether the first rows arrive quickly and how long the event loop is held. It keeps the stall_ms reading from LongestStall the same way the other steps do.

Besides the helper and the new BM_Search_ManyRows, the name has to go into kReported, between BM_Search_Run and BM_CloseWindows, so its median and stall are written to --figures. It also needs its own BENCHMARK line with kMillisecond and three iterations, placed before the closing-windows step so the contacts list is still open when it runs. I also update the opening comment that lists the timed steps, to mention the family of three and the surname a sixth of the contacts bear.

The zero-contacts case needs no special handling. garcias is then 0, and the contacts == 0 branch waits for the search to end with the window open, as before. The row-level behaviour behind this step — every key found once, in key order, across several key lists — is better pinned in the search statement tests than here. The benchmark should only check that the list ends with exactly garcias rows, fully loaded and painted.